When a run is started with an out-of-range `-time` or `-dump` value, for example one whose 1-fs step count does not fit in 32 bits, followed by `-h`, the program stops with the "does not fit 32 bits" usage error and never shows the help text. Asking for help should always work, wherever `-h` appears among the scanned arguments and whatever else is on the command line. Too-large values must still be refused with the same message, quoting the value in ps, when help is not requested.

Right now `scan_options` converts each `-time` and `-dump` value to steps while it is still walking the argument positions. It calls `steps_of`, which multiplies by 1000 and throws `UsageError` if the result falls outside 32 bits. That throw happens at the moment the option is met, so a later position holding "-h " is never reached, and the help request is lost. The order of the checks is what causes this.

I want to keep the range check but move it until after the loop. While scanning, I will store only the raw step count as a double, `value() * 1000.0`, in local variables that start from the current `s.time` and `s.dump`. After the loop I will run `steps_of` on each of them, before the existing negative-time check. `steps_of` will then take the step count directly rather than ps. To keep the error text in ps it divides by 1000 for the message, so users see the same wording. The defaults pass through `steps_of` unchanged because they are already integer step counts. One side effect is that when an option is repeated, only the last value is checked, since that is the value that is kept. The `readl` call also gets `c_argLength` as a length limit. That probably goes with a signature change elsewhere, which still needs a look to confirm the calls match.

Tests should cover several cases. A huge `-time` or `-dump` placed before `-h` should give the help text. The same huge value without `-h` should still raise the 32-bit error, with the ps value in the message. Ordinary values should convert as they do now, truncated toward zero, and a negative `-time` should still be refused.